The results overview window lets a teacher look at a class, filter it by period and level, and read the charts and tables. It offers no way to keep any of this. The two spreadsheet tables, one for runs and one for tasks, can only be produced from the command line. The window should let the teacher save those same two tables into a folder of their choice. It should also let them save the overview as a PDF that matches what is on screen, charts included. The teacher needs to be told clearly what was saved and what failed.

Today the results command writes the two tables itself. An anonymous-namespace `writeTable` writes one CSV into a folder, readable only by the owner and group, using `writeFileSafely` with `ExistingFile::Replace`. It returns either the stdout line naming the file, or an empty string after reporting the reason through `writeDiagnostic`. `runResultsCommand` calls it twice, once with `csvDocument(runsByStart())` and once with `csvTaskDocument(taskAnalysis())`, prints both lines, and exits with 1 if either is empty. This works for a console, but the return value throws away the path and the reason, and both are what the window needs for its message box.

I want one shared entry point, `writeResultsTables(folder, results)`, that writes both tables and returns two `TableWrite` values, each holding the path and a problem text that is empty on success. The window can then list the written paths, or join the problems into a warning, without duplicating the table names or the CSV builders. I keep `writeDiagnostic` inside `writeTable`, so the command's stderr output stays the same. A small `tableLine` rebuilds the stdout line only for tables without a problem. The exit code becomes 0 only when both problems are empty. That is the same condition as before, just read from the problem field. I considered letting the window call the command's code path and parse its output, but a structured result is plainer. The declarations of `TableWrite` and `writeResultsTables` probably belong in the results command header, which the window includes. The wording and the owner-and-group permission stay the same for both callers, which suits a folder that holds a whole class.

One edge case: the function always attempts both tables, even if the first fails, so the user sees every problem at once. The window must also handle a cancelled folder dialog by doing nothing.

For the PDF, the certificate output already builds its PDF in memory and writes it safely. I will pull that into a shared helper taking the path, a title and a paint callback that returns false when painting cannot start. The certificate code then uses the helper too, and the window's `savePdf` returns a German message or an empty string. The test should save the overview PDF after filtering, extract its text, and check that the chart headings, the date range, the shown pupil and the weakest tasks appear, and that the filtered-out pupil does not. The command's behaviour for the tables should stay covered as before.